Dialogs have no built-in way to keep their own member values in step with their controls. Today every dialog sets its controls by hand in OnInitDialog and reads them back by hand before closing. The wanted behaviour is that a dialog declares once which members map to which controls. The controls then show those values when the dialog is created, and OK copies the user's edits back into the members before the dialog ends. Cancel should leave the members alone.

Right now the base OnInitDialog simply returns true and the base OnOK calls EndDialog(kIdOk), so nothing connects members to controls. I'm adding a virtual DoDataExchange(bool save) that subclasses override, plus UpdateData to drive it. The base OnInitDialog becomes UpdateData(false) to write the members into the controls, and OnOK runs UpdateData(true) before ending. Small helpers, ExchangeRadio (by index, starting at the group's first id) and ExchangeText, sit on the existing Get/SetRadioIndex and Get/SetDlgItemText calls. I'm using one direction flag with a virtual hook rather than separate load and save overrides, so the mapping is written only once. UpdateData returns bool so a later check can stop OK from closing. For now it always succeeds. OnCancel doesn't change.

A subclass that overrides OnInitDialog or OnOK without calling the base loses the exchange. Existing dialogs like that probably need a look. The test should pin down that after Create the radio index is 1 and the text is "v 2". Then, after editing the text and clicking the first radio before Enter, DoModal should return kIdOk with quality 0 and version "v 3".